Two source files each define the same `ExactSize` helper. It forces a resized VImage to exactly w×h, because a resize can come out a pixel off in either direction. The copies can drift apart, and any fix would have to be made twice. There should be one shared definition that both files use, with the behaviour unchanged.

Right now `ExactSize` appears twice. In each copy it returns the image untouched if it is already w×h. If the image is too large in either dimension, it crops from the origin to the smaller of each size and the target. It then embeds at 0,0 with `VIPS_EXTEND_COPY` to pad any dimension that is still short. Keeping two copies invites one of them to be changed alone later. I am moving the function into a shared imageio header, `imageio/vipsutil.h`, and both files will include it. Wrapping one file's copy for the other to call would tie two unrelated modules together, so a small shared utility is the better fit.

The shared version has to keep the exact semantics. That means cropping before embedding, handling the mixed case of one axis too large and the other too small, and copy-extend padding rather than black. If it is defined in a header it must be `inline`, or compiled once in a matching source file, to avoid duplicate symbols. Both files still need `std::min` available, so `<algorithm>` has to reach them, either directly or through the new header. A test should pin down the mixed case, for example (w+1)×(h−1) becoming w×h with edge-replicated padding, and should check that a correctly sized image comes back untouched.